When the map editor is opened from the create-city dialog instead of straight from the main window, its status line can no longer name a castle's city the way the main window's city list orders them. The editor only looks for that list in the window of whoever opened it, and a dialog's window is the dialog itself. The editor should find the main window's lists however it is reached. Its tests should then build the editor the new way and compile cleanly, without trigraph or dangling-else warnings.

Today the form registration for "frmMapEdit" asks `owner->window()->findChild<ListView*>("ListView3")` and hands that pointer to the `MapEditor` constructor, which keeps it as `cities_`. `ShowCellStatus` walks that list's rows to build the order that `CellStatusText` uses to name a castle's city. When the main window opens the editor, `window()` is the main window and the lookup works. When the create-city dialog opens it, `window()` is that dialog, the search finds nothing, and the status line falls back to the empty order. It also depends on an object name string.

I want the editor to take the main window's lists as a group instead of a single bare pointer. `MainLists` from the pickers header already carries `ListView2` through `ListView5`. The registration can walk `parentWidget()` up from the owner until a `dynamic_cast<MainWindow*>` succeeds, which covers both the main window as owner and the main window as the dialog's owner. `ShowCellStatus` then reads `lists_.ListView3` and still tolerates a null list. I prefer this to widening the `findChild` search, because it ties the editor to the real main window type rather than to a widget name, and the editor may later need the other lists too. A default-constructed `MainLists` stands for "no main window", which is what the tests use.

The test file has to follow. Every `MapEditor(nullptr, nullptr, mode)` becomes `MapEditor(nullptr, {}, mode)`. With no main window the list is null, so these tests still exercise the path where the status line has no city order, as they did before. The cursor and status assertions should keep their meaning.

While I am in these tests I also want the build quiet. The literal `"(???,???)"` contains `??)`, which is a trigraph sequence, so compilers that know trigraphs warn about it or even rewrite it. I will write the question marks escaped and hoist the string into one `kNoCell` constant, since two navigation assertions compare against it. The `CellStatusText` unit test elsewhere gets the same escaping. The one-line `if (...) EXPECT_EQ(...)` forms expand to an if/else inside the gtest macro and can draw a dangling-else warning. Braces fix that without changing what is checked: the wall name at index 12 of `MapCombo[0]` when there are 13 buildings, and the dashed no-region entry in `MapCombo[3]` when there is one region.

One edge case is an owner chain that never reaches a `MainWindow`, for example a null owner. The loop then leaves the lists empty and the editor behaves as before with a null city list. Another is `FillToolLists`: I am tidying it so that a single set of `QSignalBlocker`s covers both the clearing and the refilling. That keeps the combos' handlers from moving focus or drawing previews mid-fill. It should not change the counts and current indices that the opening test pins down.

The tests should keep checking that each mode and file kind produces the expected caption, width, combo counts and region row, and that a scenario or save opens at the expected scroll position. Off-view pointers and non-cells should give -1 coordinates and exactly the `kNoCell` status text. Testing the new owner-walk itself would need a real main window and probably belongs in a separate test. I will leave a note to check whether one is feasible.